The editor repaints all of its static artwork whenever anything is drawn: gradients, panel texture, outlines, separators, scope surround, title and the scope disc. The spectrum display asks for a repaint of its area 30 times a second, so that work is wasted on every frame. The still background should be rendered once per size and display scale and reused, and it should look the same as before at every scale.

Right now MorvantaProcessorEditor::paint draws every layer directly: the window and panel gradients, the texture, outlines, separators, the scope rim, and the title image scaled with drawImage. Frame paints its own disc as a child. The spectrum display repaints its area about 30 times a second, which makes the editor repaint whatever lies beneath it, and none of those layers change between resizes. My plan is to move that drawing into paintStillLayers and have paint only copy a cached render through a CachedLayer member. The cache is invalidated in resized(). frame.getBounds() becomes the frequent area so the copy of the scope region is ready for those repaints. The disc also belongs in the cache, because only the spectrum overlaps it. So Frame::paint becomes a const paintDisc, and I call it at the frame's origin after the title is drawn.

Existing recording tests should target paintStillLayers, and they should expect the disc's gradient path to come last. The Frame test should call paintDisc. A snapshot test should confirm that the cached paint matches a direct paintStillLayers at scales 1, 1.5 and 2. It should check both the whole window and the scope area alone, and also add a 450-wide size.